When a web page export fails because the target can't be written, the error box's detail text is shown with Qt's automatic format. A file or folder name that looks like markup can therefore be rendered as a link or as formatting instead of the literal name. The failure details should show paths exactly as they are, so users can recognise the file that caused the problem.

The export-failure test currently only checks that the informative text of the "The web page could not be written." box is non-empty. It uses an ordinary "blocker" file to make the target path unwritable. That check cannot catch a box whose details are rendered as rich text. A QMessageBox informative label defaults to automatic text format, so a path like `<a href="https:x">blocker` would probably turn into a link and lose the real name. The fix belongs where the export builds its error box: the informative label has to use plain text. Escaping the path by hand would also work, but that spreads HTML concerns into every message built from file names. Several other tests in this batch assert plain format on message boxes too.

The test should name the blocker with markup. It should then check two things: the details contain that literal string, and the `qt_msgbox_informativelabel` child reports Qt::PlainText. Since the label is located by object name, the format check passes only if that label is found, so the containment check must carry its own weight. Nothing should still be opened afterwards.